Undo and redo on the drawing canvas are heavy today. Every step throws away all texts, added lines, their handles and every pen segment, then reloads the whole document, even when one stroke at the end is all that changed. Stepping through history should rebuild only what actually differs from the canvas on show, so that the repaint covers just the change and stays quick on large drawings.

Right now reopenDocumentOnCanvas unloads everything but the template in textLabels, addedLines, startHandles, endHandles and FreeLine, then calls openDocumentOnCanvas. The caller, EditingScreen::showState, puts the state into the document first, so it no longer knows what the canvas showed before. I want showState to work out the difference before it writes. It reads texts and added lines off the canvas in the same form the save uses, which means moving that loop out of takeState into a shared helper. It finds the first stroke that differs with a mismatch against the document's FreeLine items. Then it passes a set of changes to the reopen.

The reopen loads texts only when they differ, and added lines together with both handle arrays only when they differ. For pen segments it unloads from upperBound down to the first changed index, clamped to at least 1 so that the template at 0 survives. It then rebuilds and redraws added lines with Create only if they were reloaded. I make the defaults "everything changed, strokes from 1" so the old behaviour holds for callers that pass nothing, and that still needs a look at each call site. Strokes that stay the same are probably redrawn by rebuild from the document, which needs checking. A test should undo one stroke and see the earlier segments and the text labels untouched. It should also check that a change before the end reloads from that index, and that a reopen with no arguments still matches a fresh open.